Two face modules each carry their own copy of a loop that asks HarfBuzz whether a font's GSUB table lists a given feature tag. One copy looks for the jp78/jp83/jp90/jp04 glyph-form features and for whatever feature a user asks about. The other looks for vertical-writing features (vert/vrt2). The copies differ only in buffer size and in which tags they compare against. Keeping them in step is error-prone. There should be one shared way to ask whether a face's GSUB lists a feature, with unchanged results everywhere it is used.

Today the glyph-forms file has a local `hasFeature(hb_face_t*, hb_tag_t)`. It pages through `hb_ot_layout_table_get_feature_tags` on the GSUB table with a 64-entry buffer and returns true as soon as a tag matches. It stops when a page comes back empty or `start` reaches the reported total. `GlyphFormsOf` calls it four times for the JIS form features, and `CharactersSwitchedBy` calls it to bail out early when the requested tag is absent. The vertical-layout file's `hasVerticalForms` repeats the same loop with a 32-entry buffer, matching either vert or vrt2. Two copies of a paging loop is exactly where a fix lands in one place and not the other, so I want a single helper in its own header.

I'm moving the loop into a shared `GsubHasFeature` that takes a face and one tag, keeping the same paging and termination logic. Both files then include the new header. I considered letting the helper take a list of tags so vertical detection stays a single pass. But the feature list is small, and calling the one-tag form twice, joined with `||`, reads plainly and keeps the interface minimal. The buffer size inside the helper doesn't affect results, only how many pages get fetched. The empty-page guard still matters so a face that reports a total but returns nothing can't loop forever.

Results must not change. A face with no GSUB should give false. Features split across pages must still be found. A font with only vrt2 must still count as having vertical forms. A test should pin these down, along with the JIS tags on a font that has them and one that lacks them. Other modules may carry similar loops, and that still needs a look.